The image library has no shared way to lay one picture over another. Code that needs alpha compositing has to hand-roll the conversions between straight and premultiplied alpha and the "over" blend. We want one set of library operations for this, so the window preview and kilnshot composite the same way.

The image header already offers resampling such as resampleArea, but nothing for alpha compositing. Layering pictures, for example a transparent render over a background, therefore needs ad hoc code wherever it happens. The other changes here move shared pieces into common places: kilnshot now uses kCoverSlotNames, kMaxImageSide and sys::resolvePath instead of local copies. Compositing belongs in the same shared image code. I am declaring four in-place operations. premultiplyAlpha and unpremultiplyAlpha convert between the two alpha forms. overPremultiplied blends premultiplied pictures. compositeOver takes straight alpha in and gives straight alpha out, for callers that never touch the premultiplied form.

Two edge cases need a rule and a comment. First, unpremultiplying a fully transparent pixel divides by zero alpha, so I define the result as black. Second, pictures of different sizes are left as they are, with no crop or resize, which matches the library's habit of returning quietly on bad input. Tests should pin down several things: a round trip on opaque pixels comes back unchanged, zero alpha comes back black, an opaque top replaces the bottom, a fully transparent top leaves it untouched, and mismatched sizes leave the bottom picture as it was.